When a scan root's path is longer than the kernel accepts in a single open call, entering that root fails. The scan then treats the folder as unavailable even though it exists and is readable. Very deep or long-named roots should be scanned like any other folder. Short paths, and paths that fail for other reasons, should behave as they do now.

Right now EnterRoot opens the root with a single openat on AT_FDCWD using the whole path text. If the kernel rejects the path with ENAMETOOLONG, fd is negative and EnterRoot returns false. Deeper levels probably do not hit this, because they open each entry by name relative to the parent fd through OpenFolder. Only the root goes through the kernel as one string. So I keep the fast single call first. Only on ENAMETOOLONG do I start from "/" for absolute paths, or "." otherwise, and walk the path one component at a time with OpenFolder. Each intermediate fd is closed as soon as the next one is opened. Empty components from repeated or trailing slashes are skipped. Other errno values keep returning -1 unchanged, so existing failure handling stays the same.

Components like "." and ".." just pass through to openat, which is fine. A single component longer than NAME_MAX still fails, and that is correct. Each step keeps O_NONBLOCK, so a FIFO along the way does not hang. A test should build a directory chain whose full path is longer than PATH_MAX, using relative openat/mkdirat calls. It should confirm that EnterRoot succeeds for both the absolute and the relative form, that no fds leak, and that a missing component still returns false.